The routine that moves a line's text to a new sequence number in AUGC70OB binds its parameters twice: once for the merge and once for the delete, with the merge re-listing each key by hand. The merge should use the delete's bindings plus the new sequence, so the two cannot drift apart.

Today levarTextoDaLinhaNova builds a const map, chave, holding P (the trimmed order) and ANTIGO (sinal times antigo). The delete uses chave directly. The merge instead gets a brace-initialised list that copies P and ANTIGO out of chave one by one and adds NOVO as sinal times novo. Both statements share the same where clause through proprio, which needs :P and :ANTIGO. So if a key in chave is renamed or added, the merge's list can silently fall out of step with it. The mixed list of QVariant and int values is also awkward to read, and probably fragile if executeSql has more than one overload.

I will copy chave into a mutable QVariantMap, insert NOVO into the copy, and pass that copy to the merge. The delete keeps using chave unchanged, so it does not receive a NOVO binding it has no placeholder for. The bound values and the SQL stay the same, so behaviour should not change. A test that moves a line and checks the text lands at the new sequence and the old row is gone should still pass.